When a supervisor starts the daemon with standard input or error closed, the first port the daemon opens can be given descriptor 0, 1 or 2. The configuration sequence then reads the port as closed. The daemon should work no matter which standard descriptors are open at start.

Right now nothing guards the lowest descriptors. The store connection `api` is opened by static initialisation through `pcd_init()`, and later `OpenModemPort` opens the serial ports. If the parent closed descriptor 0, the kernel gives that slot to whatever opens first. A port that lands on 0 is taken as "port closed", probably because 0 doubles as a failure value somewhere in that path. The fix has to run before anything else opens a descriptor. So I'll put a helper in the globals translation unit and call it from a static initialiser placed above `api`. Within one unit, static objects initialise in declaration order, so this runs before the store connection opens.

The helper checks each of 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens /dev/null with `O_RDWR | O_NOCTTY`. Because the lower descriptors are already open by then, the new descriptor should be the one I want. I still `dup2` it into place if it isn't. I leave it open across exec, since the shell's children expect standard descriptors. If the open fails, I return the count so far and don't abort. A test should fork a child and close 0 and 2 in it, then check that the helper returns 2, that both descriptors now refer to /dev/null, that a second call returns 0, and that a port opened afterwards is above 2.